Right now an action without an explicit state quietly picks one up from a hidden per-thread slot. Inside an event handler it gets whatever control is running outside; otherwise it gets a long-lived state belonging to the thread. That makes results depend on which thread runs the call and what it did before, and nested actions from event handlers rely on that slot being put back correctly. I want each action to use exactly the state it is given, and a call made without any control to get a state of its own.

Today a control's action stores its state in a per-thread slot, the module's `decompressionSlot`, for the length of the run and puts the old value back afterwards. A `UgtCommand::Run()` or `UgtRunBlock(nullptr, ...)` with no state reads that slot. If the slot is empty, it falls back to the thread's own state. So inside an event, `again.Run()` lands on the outer control's state and gets `UGTE_BUSY`. After the run, a plain call gets the thread's state, which carries over from call to call. The tests pin this with a "the slot is put back" check and with `decompressionSlot->Get()` comparisons in the control tests.

The cause is implicit, shared per-thread state. I could keep the slot and harden its save-and-restore logic, but that keeps the coupling that makes reentrancy fragile. Instead, the state travels with the call. A control passes its own state explicitly, and a call without one is handed a fresh state of its own rather than a thread-wide one. The nested case still has to behave the same: another control's action inside an event runs on `b`, and reusing `a` while the outer action is busy with it must still be refused with `UGTE_BUSY`. The outer action must still finish and write big.txt.

The tests follow from that. The reentry test now calls `again.Run(a)` explicitly and is renamed to say the outer control keeps its state. The plain call and `UgtRunBlock(nullptr, &u.c)` are described as getting a state of their own. The latter still returns `UGTE_SKIP`, because the file exists and nobody answers Yes. The control tests stop reading the slot and observe the state the engine was run with through the fixture's `ugtRunState`. The throwing-engine test then asserts that the action fails with `E_OUTOFMEMORY`, that the lock is held during the run and released afterwards, and that no state is left recorded. Other callers that read the slot probably need a look too.